Switching an open connection to a database that does not exist is treated as a lost connection, which sends the user into the reconnect path. A failed switch should be a plain refusal while the current session still answers, and count as lost only when it doesn't.

Today useDatabase refuses inside a transaction, then calls open with the stored address and timeout. Per its comment, open sets up the new session before giving up the old one, so after a failure m_conn should still be the previous session. Whatever DbError open raises goes straight to the caller. open probably cannot tell a missing database from an unreachable server, so it likely marks both as connectionLost. The callers are starting to pass lost errors on to the reconnect policy with rethrowIfLost, so a mistyped or dropped database name would now wrongly trigger a reconnect. I can't reclassify inside open, because a first open has nothing to compare against.

So I catch the error in useDatabase and, if m_conn exists, probe the old session with a trivial "select 1". If the probe answers with tuples, I rethrow the same message and sqlState with connectionLost false. If there is no session, or the probe fails, the original error goes on unchanged. A bare throw rethrows without slicing; DbError becoming final matters only for the copy that rethrowIfLost throws. The header comment for useDatabase should say this.

A test should pin down two cases. Switching to a nonexistent database on a live connection raises a non-lost error and leaves the connection usable on its old database. Switching after the server has gone keeps the error marked lost.